The editor cannot tell when another program changes a file on disk after it was opened or saved. Saving can silently overwrite someone else's edits, and a change made while the file was being read goes unnoticed. The document needs a record of the file's identity and modification time at load and at save, so later changes on disk can be detected.

Right now the POSIX platform file offers only open, read and close through ReadOps. Nothing records which file was opened or when it was last written, so a save has nothing to compare the disk against. I need two things on POSIX: one is a per-handle identify hook for ReadOps, so ReadWholeFile can stamp the very file it opened before reading any bytes; the other is a path-based IdentifyFile for use after a save. Both fill the stamp from struct stat: st_dev as volume, st_ino as file id, st_size, and st_mtim as nanoseconds. A shared StampFrom helper keeps the two from drifting apart. Taking the stamp by fstat on the open handle, and not by a second stat on the path, ties it to the opened inode.

For a missing file, IdentifyFile reports success with exists left false when errno is ENOENT, so "gone" can be told apart from "unknown". Any other stat failure returns false. ReadOps gains a fourth member, so every initializer needs updating: the Windows one, and test fakes that pass nullptr. Tests should cover a null identify making a stamped read fail, and a missing path giving success with exists false.